When no gate events are pending and no envelope target is set, every block still goes through the general span-rendering path, though nothing can change mid-block. This most common case should take a direct route that runs the fixed filter over the whole block. The output must stay the same.

RenderBlock currently calls RenderSpan for the whole block when the gate is empty, and otherwise walks the gate's events. After that it publishes lastRoutedValue to the graph if envTarget is not None. When the gate is empty and nothing is targeted, the filter parameters are constant for the block, so the span machinery probably does work that is not needed. I want an early return for that case. It builds a StereoSection over state.left and state.right and runs it with state.filterType and FixedDriveOf(state, 1.0f) across all frames, passing the mode pack through.

I'll compute the targeted flag once and reuse it in the publish check. Returning early skips the publish, and that is correct, because with no target the marker is not drawn. I still need to confirm that RenderSpan with no target uses the same fixed drive of 1.0 and filter type. A test should compare the fast path's output sample-for-sample against the span path for each filter type and mode.